Several places read from a file descriptor with their own hand-written loops that retry after an interruption and handle short reads each in their own way. I want one shared, documented way to fill a buffer from a descriptor, matching the existing all-bytes write helper, so the callers stop repeating and diverging.

Today this file defines `write_all`. It loops over `::write`, retries on `EINTR`, and treats a write that takes nothing as `ENOSPC`. The header declares it in the `libutils` utilities. The read side has no such helper. `copy_descriptor` and `count_line` each loop over `read` with their own `EINTR` checks, and `read_region` loops over `pread`. I am adding `read_all(fd, bytes, size, got)`: it reads until `size` bytes are held or the file ends. I want it defined beside `write_all` so the pair lives together, so the definition leaves this file. The header declaration of `write_all` and its behaviour do not change. The definition must end up in exactly one place, so I need to check that nothing links twice or misses it.

The contract needs care. `got` is less than `size` only at the end of the file. On a read error it returns false with `errno` set, and `got` holds the bytes read before the error. `copy_descriptor` then stops once `got < piece`, after writing any partial piece. `read_region` seeks on the freshly opened descriptor only when the offset is not zero and reports `EIO` for a short file. Tests should pin down these cases: a full read, a short read at end of file, an error after some bytes, and `write_all` keeping its `ENOSPC` on a zero-byte write.